`sortbench --table` can only print the table for one array size per run. To compare how each sort method behaves as the array grows, I want to name several sizes in one run and get the table for each of them in the order I gave them. Each fill should still build the same array from the same seed wherever it is made.

Today TableRequest holds a single int Size, defaulting to MaxArraySize, next to the optional Fill, the optional Seed and the Csv flag. One request therefore describes exactly one array size. I am changing it to a std::vector<int> Sizes that defaults to {MaxArraySize} and keeps the sizes in the order given. A plain run keeps its current behaviour, and the table is printed once per size. I am not using a sorted set, because that would reorder or merge the user's list. I am not using a min/max range either, because it cannot express arbitrary sizes.

Everything that reads Size has to move to a loop over Sizes. That probably includes the argument parser, the table printer and the CSV output, which should check the header and row layout across several sizes. Several open questions need a look. It is unclear whether duplicate sizes are kept. An empty list should fall back to the default or be rejected. Each size needs bounds checks against MaxArraySize. On the fill side, FillFromSeed resets RandomState before running the rule. That makes an array depend only on the fill, n and the seed, in the workbench under --seed and in the table. A test should pin down that a given seed fills identical arrays each time, and that the tables come out in the order the sizes were given.